The firmware and wizard tests change environment variables such as KORVEL_FIRMWARE_URL, XDG_CACHE_HOME and the bootloader-tool variable by calling POSIX setenv and unsetenv directly. Those calls don't exist on Windows, so the test suite doesn't build there and firmware downloading, the upgrade wizard and the CLI can't be checked on that platform. The tests should compile and run on Windows as they do elsewhere. Setting, overwriting and clearing a variable must behave the same on every platform, so every test still points the code at its local server and cache folder.

Across these test files, each test that points the product at a local firmware server calls setenv with an overwrite flag of 1. Each test that wants the default back calls unsetenv. This happens in the wizard tests that upgrade the Dorna and the Pell, the firmware-dialog and failed-download tests, and LocateChoosesTheBootloaderTool, which clears toolEnvironmentVariable first. The same pattern appears in the CLI firmware fixture's SetUp and TearDown, the HTTPS test that redirects XDG_CACHE_HOME, and the FirmwareServer tests. All of these are POSIX functions declared through the C headers. MSVC has no setenv or unsetenv, so none of these files compile on Windows.

Patching each test with its own #ifdef would scatter the same two-way branch across half a dozen files. A small support header is cleaner. I'll add a support header, Environment.h, alongside MessagePump.h and UpgradeFixture.h, declaring korvel::test::setEnvironment and korvel::test::clearEnvironment. Every call site includes it and swaps one call for the other, and the platform difference lives in one place. I'm keeping the names generic rather than tied to the firmware URL because the same helpers serve XDG_CACHE_HOME and the tool variable too.

The semantics have to match what the tests relied on. setenv was always called with overwrite set, so setEnvironment must always replace an existing value. FailuresPrintTheWizardsMessage and UnreachableServerIsUnavailableAfterThreeAttempts depend on this, since each sets KORVEL_FIRMWARE_URL twice in a row. clearEnvironment must actually remove the variable, not leave it set to an empty string. BaseUrlComesFromTheEnvironment checks that after clearing, firmwareBaseUrl falls back to an https default. An empty value that the product treats as present would break that. On Windows I expect to use _putenv_s, where an empty value removes the entry, but I need to confirm that is how the helper behaves. I also need to confirm how the product reads these variables, probably through getenv or a JUCE wrapper, so that what the helper writes is what the code under test sees.

The values are passed as const char* from toRawUTF8 on temporaries such as server.baseUrl(). They live until the end of the full expression, and both platform calls copy the string, so lifetime is fine as long as the helper doesn't keep the pointer. Clearing a variable that was never set, as LocateChoosesTheBootloaderTool may do, must be harmless.

One test can't simply be ported. AnImageThatIsNotARegularFileIsRefused builds a FIFO to prove that non-regular files are refused. Windows has no FIFOs, so I'll compile it out there with an #ifndef _WIN32 and a comment saying why. I won't try to fake a substitute. Other files may still use POSIX-only calls, so a search for remaining setenv or unsetenv uses, and for other such calls, is worth doing once this builds.

No new test is needed for the helpers themselves. BaseUrlComesFromTheEnvironment already pins down the behaviour that matters: setting gives the mirror URL with a trailing slash, and clearing restores the https default. The CLI fixture's TearDown clearing both variables keeps tests independent. If the suite passes on both Linux and Windows, the helpers are confirmed to set, overwrite and clear the way the old calls did.